A batch runner that is merely left open in a folder stops any other runner there from starting. A second runner just says "already working" and closes. So a user who leaves the window open overnight makes the scheduled "/run" do nothing. The folder should only count as taken while a batch is actually running. During that time, another runner in the same folder must neither start a batch nor remove the tool, and it must say why. Runners in other folders carry on. The tests need to pin this down, along with two unattended cases. If something unexpected goes wrong mid-build, the runner should report it rather than end with a misleading status. If the runner is closed during a build, it should finish that build and then stop early.

Today `CRunnerApp::InitInstance` takes a `CFolderLock` on the runner lock for the program's folder, with no wait, before it creates the dialog. If another runner holds the lock, it shows "A batch runner is already working in … ! This one closes." and exits with `kStoppedEarly`. The lock lives as long as the first runner's dialog is open, whether or not anything runs. The existing test `SecondRunnerInTheSameFolderLeavesItToTheFirst` enshrines exactly that. It expects the second runner to fail `InitInstance`, exit with 2, show that message, and never open its dialog.

The real conflict is two batches working the same list, or one runner removing the tool while another builds with it. An open idle window conflicts with neither. So the guard belongs around running a batch and around tool removal, not around the application's start-up. Keeping the start-up lock but letting it wait would not help, because a window left open overnight never releases it. I drop the lock from the app entirely. The dialog probably holds it only while `g_bRunning` is true. It refuses with "A batch is already running in <folder>! " followed by "Batch not started" or "Batch tool not removed".

In this test file I replace the old test with two. The first has one runner sit idle while a second, unattended runner ("/run", "-ft") works a two-request list. The second runner's dialog receives five `ID_RUN_TIMER` ticks, which work its list. The second runner must exit 0 and build both requests, which means two program runs. It must leave the list empty and show no message.

The second test covers a busy folder. From inside a build, I start an unattended runner, which must exit `kStoppedEarly`. I start a batch in a separate `CRunnerDlg` and click its remove-tool button. Together those give two "Batch not started" messages and one "Batch tool not removed", and vando.exe stays "recorder". I then switch the program path to another folder and start a batch there. That batch must run and empty its own list, so the total comes to two program runs. Back in the first folder, the list must hold only the second request. After the next tick ends the batch, `g_bRunning` is false and removing the tool succeeds with "Batch tool removed". That proves the folder is released and not held until the dialog closes.

The parameterised unattended suite gains two cases, driven through sentinel statuses in the program handler. One makes the tool throw `std::bad_alloc`, so I need `<new>`. The other clicks `IDCANCEL` on the main window mid-build and then returns 0. The throw must surface as "The runner ran out of memory!" with status 2, leaving the list untouched. That relies on the app catching everything around its run and on the dialog guarding its handlers. The close must end with status 2 and no message, with the first request taken off and the second still queued. The build finishes, the runner closes before the next one, and an unattended batch cut short counts as stopped early.

The sentinels are negative numbers so they cannot clash with real tool statuses. The existing cases, including the unknown switch's usage status, stay as they are. I still need to look at whether the dialog releases the lock on every path out of a batch, including an exception or a close mid-run. The "folder is free again" check is what would catch a leak there.